The SQL dialect engines each repeat the same answers for function names, the row limit clause and the keyword that keeps a common table expression computed once. SQLite and Postgres carry identical copies, so a fix to one is easily missed in the other, and a new engine must copy them again. Engines should differ only where their dialects actually differ.

Right now Engine declares functionName, limit and materialized as pure virtual. SqliteEngine and PostgresEngine each implement all three. Their limit and materialized bodies match exactly (" LIMIT %1" and "MATERIALIZED"). Their functionName switches agree everywhere except IfNull, which is "ifnull" for SQLite and "coalesce" for Postgres. The duplication exists only because the base class offers no default.

I will make all three ordinary virtuals in Engine with the shared bodies. The functionName default takes SQLite's names. SqliteEngine then drops its overrides and their header declarations. PostgresEngine drops limit and materialized. It keeps a functionName override that returns "coalesce" for IfNull and hands every other case to Engine::functionName, so it no longer repeats the whole switch. I am not putting this default behind a dialect flag, because these are plain shared defaults and any engine can still override them. Any other engine subclasses probably still compile, since overriding stays allowed, but they deserve a look for copies that can now go. A test should check that both engines give the same output as before for every Function value, including the IfNull difference, and for limit and materialized.